When an MLLP peer disconnects partway through a frame, having sent a start byte and some payload but no end bytes, the server should report that the frame was cut off. It should not silently drop the partial bytes. Operators need this to tell an interrupted transfer from a clean close. The wire-case tests should cover this case: one complete frame, then the start of a second frame, then the peer closing. The first message must still be delivered and acknowledged, and exactly one incomplete-frame fault must be raised.

Today the WireCases table in the QvMllpServer tests only covers connections where the peer writes and then waits. The loop waits until the received replies, the faults, and (when closedByServer is set) the server-side close have all shown up. It then checks messages, replies, faults and `peer.closed`. No case models the peer hanging up mid-frame, so a trailing partial frame at disconnect is untested. The server probably needs to raise `QvMllpFault::IncompleteFrame` when the socket closes with buffered bytes after a start byte. That part lives elsewhere and still needs a look.

I will add a `peerCloses` field to Case, defaulting to false so the existing rows stay unchanged. The new row writes `frame("MSH|1") + kVt + "MSH|2"` and expects the message "MSH|1", a single IncompleteFrame fault, and closedByServer false. Ordering matters here. If the peer disconnected immediately, the close could race the server's handling of the first frame. So before calling `disconnectFromHost`, I wait until the listener has at least one message.

Once the peer has closed, it cannot reliably receive the ACK or see a server close. For that reason the wait condition skips the reply-size check when peerCloses is set, and the reply and `peer.closed` expectations are only asserted for non-closing cases. Messages and faults are still checked exactly. That check pins down two things: the complete frame before the cut is delivered, and the partial one produces exactly one fault and no message.